The benchmark's W5 (streaming) and W6 (paged) rows measure only the plain libldap forms. The library side declares streamAll and pagedReadAll but says they come later, so the library's own streaming and paged searches go unmeasured. We want library W5/W6 rows with time, first-entry latency and peak memory, compared against an unpaged W1 over the same base.

The header declares streamAll(base) and pagedReadAll(base, pageSize) for the library side. Their comments say they will be defined with the library's streaming and paged search and that the runner's W5 and W6 rows will call them then. Today the only library read-all is readAll(), which always searches the configured people base and sets no firstEntry. Its inner loop reads each entry's DN, attributes and value bytes inline. To compare the library against libldap on the W5/W6 units, I need three library forms over an arbitrary base: whole result, streamed, and paged. Each must time its first entry and produce the same checksum as the plain forms.

I'm adding a readAll(const std::string& base) overload beside the existing readAll(), and I'm dropping the "defined later" wording from the two comments. In the implementation I pull the per-entry walk into a shared helper, so all forms checksum identically. A second helper reads a range and records firstEntry once. It also records it after the loop when the range is empty, so an empty result still gets a first-entry time. The memory child needs new library-all, library-stream and library-paged sides, and the runner needs rows for them, with W6 restricted to the 100000 size. The key thing for a test to pin down is that all library and plain forms in a group produce equal checksums.